The C++ sources in this area are formatted inconsistently. Some wrap at roughly 100 columns and others run longer. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned by hand and have drifted, and switch statements and short if statements follow different styles from file to file. I want these files, including the SQLite state database code and the MongoDB helpers, brought to one uniform style with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

Right now the state database file mixes conventions. Trailing comments sit two spaces after the code, as in the `kApplicationId` line and the `Registry()` and `Instance()` singletons, and the anonymous namespaces close with `}  // namespace`. Long calls wrap early and spill onto extra lines: the `sqlite3_open_v2` call, the `SqliteError` format call, the `RunLocked` signature and the parameter-count error in `RunLocked`. One continuation is visibly misaligned: the WAL/synchronous/foreign_keys `RunLocked` call, whose second line is indented far past where the first line's arguments start. The MongoDB sources have their own variations. They use multi-line single-statement ifs, case labels indented inside `switch` with the return on the same line, and hand-packed array initialisers such as the member state names table.

The cause is that nothing enforces a single layout, so each edit follows whatever its author preferred. Fixing this by hand, one file at a time, would just produce another inconsistent style. So I plan to reformat these files mechanically with the formatter. The target is a 120-column limit, one space before trailing comments, short if statements kept on one line, and case labels flush with the `switch`. The formatter's settings probably need to be set to match this and should be checked. Running the formatter over every touched file keeps the result reproducible, and anyone can check it by running the same tool again.

The main constraint is that nothing semantic moves. I will check that string literals are never split or altered. The SQLite error format string, the "statement needs %d parameters" message and the "KAXR" comment must keep their text. Argument order in the `ErrorWin32` calls must stay the same even where the line breaks now fall elsewhere. In the ternary that picks `sqlite3_bind_text` or `sqlite3_bind_null`, only the break point changes and the expression stays as it is. The `if (!guard.stmt) continue;` line changes only in comment spacing. The WAL pragma call becomes `err =` followed by the call on its own line, because the call does not fit after the assignment within the limit. That is an accepted formatter outcome and not worth fighting with manual overrides.

Other files change alongside this one with the same rules. These include the child-process drain loop, the replica-set parsing and member-state mapping, and the granular restore item parsing. Doing them together means a single formatting pass lands at once, instead of piecemeal churn mixed into functional edits. I should avoid slipping any logic fix into these files, even tempting ones, so that the change stays purely cosmetic and easy to review.

Edge cases are mostly about the formatter and not the code. Aligned initialiser tables such as `kNames` get re-packed into columns, which is fine because the element order is unchanged. Lambdas inside `std::equal` keep their bodies but rejoin lines, and I need to make sure no comment ends up attached to the wrong line. Preprocessor-sensitive or macro-heavy lines such as the `ZULOG` calls must keep their arguments intact.

For verification, the project should build exactly as before with no new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should report no further differences, and that is the property worth pinning down, ideally as a format check in the build. If practical, comparing the compiled object code before and after would confirm that only whitespace moved.